The tone detector's results currently depend on the platform's C math library. The Hann window, the DFT twiddles, the radix-2 stage steps and the bin magnitudes all come from library cos, sin, exp and abs calls, whose last bits can differ between systems and builds. Demodulated output should be bit-for-bit identical everywhere and should be checkable against the C library in tests. A second need: the upcoming block-wise tone decision has its 128 samples in a contiguous buffer, oldest first, not in the ring, and needs a way to fill the windowed input from that buffer.

Today `init_dft` builds `Hann[n]` for n below `kHannLength` as half of one minus `std::cos(n * kTwoPi / 79)` and zeroes the rest up to `kDftSize`. It fills `ew[k*n]` with `std::exp` of a complex number whose real part is a signed zero. `dft2` calls `std::exp` again at every radix-2 stage, on every call, to get the stage step. `dft_k` and `max_bin` take magnitudes with `std::abs` on `cplx`. Each of these goes through libm, and libm implementations only promise results close to the true value, not identical bits. Because `max_bin` and the tone decisions compare magnitudes, a one-ulp difference can change which bin wins, so output can differ from machine to machine.

My plan is to make every transcendental value an input I control. The Hann window comes from a precomputed table, `kHann` in tone_tables.h. I assert that its length equals `kHannLength` and copy it, padding with zeros up to `kDftSize` as now. The twiddles come from a `SinCos` function passed into `init_dft`. Its header default is `sincos_reference`, and tests can pass the C library's sin and cos instead to show both give the same bits. Since the real part of `n * w[k]` is zero, e^{i n w} is just (cos, sin) of the imaginary part, so `sincos` is enough and no complex exp is needed. I also move the seven stage steps, e^{-i pi / 2^l}, into a new `fft_turn` array filled once in `init_dft`. That makes `dft2` read a table instead of calling `std::exp` per call, and it puts those values under the same portable source. Magnitudes go through `magnitude(re, im)` from portable_math.h. I am not writing my own hypot inline, because the sliding-sum code probably wants the same function.

I could keep calling `std::cos` and hope the platforms agree, but that is exactly the failure this work removes. I could also tabulate `ew` completely. But it has `kTwiddleCount` entries and is computed from a simple pattern, so a sincos routine I control is smaller and still exact. The Hann window is different: it has only a short, fixed set of values, so a table is the simplest choice.

Two edge cases matter. For several (k, n) pairs the product k*n is the same, and the last write wins, as before. The new values must come from the same angle expression, `n * d.w[k].imag()`, so the choice among near-equal values stays stable. For l = 0 the angle is -pi, so the imaginary part is a tiny negative number, not zero. That must match what `std::exp` gave, which is something the tests need to confirm.

I also add `window_span`, which works like `window_ring` but reads 128 contiguous samples, oldest first. The fast block path in fast_tone.h needs it, and the header has to declare it. Tests should check four things. `init_dft` must produce the same `ew`, `fft_turn` and `Hann` bits with the library sincos as with the default. `kHann` must match the formula. `magnitude` must agree with `std::abs` on representative bins. And `window_span` must match `window_ring` when it gets the same samples in order.